Variable operations currently read the target as a string every time, to decide whether to do a string assignment, even for plain numeric variables. This slows down the most common event commands. Assignments to ordinary numeric targets should skip that string lookup, and string targets must behave exactly as they do today.

In VariableOperation, after resolving the target id (probe is either the nominal id or, with kIndirectTarget, an integer read from element), the code always calls ReadString on probe. It then uses IsErrorText to check for the error text. Only a non-error result routes to AssignString. For most targets the read comes back as the error text anyway, so the string read and comparison are wasted work on the hot path. The new comment says literals and variable sets silently read as that error text as strings.

I want a cheap range test on the id that short-circuits before ReadString. Ids below 1000000, and ids from 2000000 through 2999999 inclusive, always fail the string test, so they can skip it. Anything else still takes the full check. This keeps the existing string-detection logic rather than duplicating knowledge of string ranges. A negative probe, which can come from an indirect read, falls under "< 1000000" and is treated as numeric. That is probably right, but it needs a look against what ReadString returned for negatives, in case that ever was not the error text. Tests should check that ids at 999999, 2000000 and 2999999 still assign numerically, and that ids at 1000000 and 3000000 still reach AssignString when they hold strings.